After a deep search, the plain-text summary of a solved job lists the area lower bound and the sheets used. It does not show the deep search's own sheet bound, or whether the scheme reaches it or how far off it is. The GUI summary rows and the JSON output get this figure. The text output should show it too, so a user running `solve --deep` in text mode can tell whether the result is optimal.

SummaryText builds its lines in this order: the price total, then "面积下限：%1 张" from SheetLowerBound, then one line per used raw sheet. It says nothing about the deep search. The scheme summary module is gaining DeepBoundTexts. For a set bound and a non-empty scheme it returns "下界 N 张" and then either "已达下界" or the gap percentage. Otherwise it returns an empty list. The row-based summary already appends this pair. Formatting the same strings here again would let the two outputs drift apart, so I'll include results/SchemeSummary.h and call DeepBoundTexts with solved.schame and solved.bound.

The result should go on one line, joined with three spaces, just after the area bound and before the per-sheet lines. When there's no bound or no scheme, nothing should be printed, so runs without a deep search keep their current text. TSolvedJob probably needs a bound member that the deep run fills in; I still need to check that. The test should solve a job whose LP bound is met with `--deep` and check that the text output contains "下界 5 张   已达下界".